The Linux message and configuration-window classes make every caller pass in an error stream, though in practice it is always standard error. Drop that parameter so both write to the process's stderr directly. Line-break handling is also uneven: a lone carriage return is passed through unchanged instead of being treated as a line break. Each CRLF, lone CR or LF should become exactly one line feed. The tests should check what really reaches stderr and use the shared settings and process fakes, so that the production wiring is what gets tested.

Right now `LinuxMessages` takes a `GuiLoader` and a `std::ostream&`. `LinuxConfigWindow` takes the loader, settings, process, conventions and the same kind of stream. The unit test and the Qt test both build a `std::ostringstream` just to satisfy that parameter. In the no-display case, `Show` writes the text with CRLF turned into one `\n` and adds a trailing newline. A lone `\r` goes through unchanged, so "a\rb\n" comes out as "a\rb\n\n". The window without a display prints "The configuration window needs a display." to the stream, and `Open` ends with `ExitCode::NoDisplay`.

The injected stream only exists for the tests, and it hides the real target. I'll remove the parameter from both constructors and have them write to stderr. The tests will read stderr through a small capture helper in the test support folder, so they check the real channel. I'm not adding a default argument, because keeping the parameter leaves the same gap between what is tested and what runs. The capture object has to be created after the object under test and before the call that prints, and it must put stderr back when it goes out of scope.

I'll move the line-break normalisation into a small free function that the box text and the stderr text can both use. It turns CRLF, a lone CR and a lone LF each into one line feed, so "a\r\nb\rc\nd\r\n" becomes "a\nb\nc\nd\n". The CRLF pair has to be checked before a lone CR, or it would turn into two breaks. Being a free function means I can test it on its own, without a display or a capture. The no-display test then only needs to pin down that "Command line incomplete:\r\nUsage: x" reaches stderr as "Command line incomplete:\nUsage: x\n".

Other call sites have to change with this. The production code that builds these objects probably passes `std::cerr` today, and that still needs checking. The Qt test drops `errors_` and switches to `RecordingSettings` and `FakeProcess`, which use `Set` and `Get` instead of `Put`, `At` and `Has`. `Get` appears to return something that can be empty, since the test checks `!settings_.Get("OutputFile")`. The window test still checks that nothing was written to settings and that the exit codes are unchanged.